When picture work runs under a thread checker, it reports false data races on whatever the submitted work holds, such as the promise and the cancel flag. The pool hands the closure to its worker thread inside Qt, where the checker cannot see the hand-off. These false alarms bury the real ones. Picture jobs should still run on the same pool, as before, but without triggering these reports.

Today RunOnPictureWorkers adjusts the pool's maxThreadCount and then calls pool.start with the std::function directly. Qt wraps the closure and passes it to a worker thread through its own internal synchronisation. A thread checker that does not instrument Qt cannot see that ordering, so every capture the job reads on the worker looks unsynchronised with its creation on the caller's thread. I want the hand-off to go through a lock the checker does see. I therefore queue the job in a std::deque guarded by a mutex we own. The runnable given to the pool holds no state; it locks, pops the front job, unlocks and runs it. This is the same pattern I am using for the GUI call queue in the runner wrapper. I allocate the runnable before taking the lock, so the pool's memory is not touched while the lock is held.

Each start pushes one job and one task, so each task takes exactly one job. A task never finds the queue empty unless something else drains it. Even then the empty check only returns early. Jobs can now start in a different order from their tasks, which is fine because the tasks are interchangeable. The future result still crosses Qt's lock, so the decoding side needs its own hand-off marks. A test should run many concurrent picture jobs under the thread checker, expect no reports, and check that every job ran exactly once.